An allowance in a diagram silences a finding even when it gives no reason. An allowance that no longer matches any finding sits there unnoticed. Either one can hide the next real fault without anyone seeing it. The check should refuse allowances that have no reason, and it should report allowances that match nothing. Findings that are placed in a minispec should also be able to carry a column.

Today `check_run::report` suppresses a finding whenever an allowance's rule and object match, whether or not `a.reason` is empty. `check_allowances` runs before any rule and only flags unknown rule names, under the rule name "allowance-unknown-rule". Nothing tracks which allowances were applied, so a stale one stays silent. I will require a non-empty reason before an allowance suppresses anything. `report` will record each allowance it applies in a `std::set<const allowance*>`, and a `used()` accessor on the class will expose that. `check_allowances` moves to after all the rules so that this set is complete when it runs. Keying the set on the allowance's address works because the allowances live in the project, which outlives the run.

The unknown-rule, no-reason and unused findings will be exclusive for each allowance, in that order, and the rule names become "allow-…". "Unused" must only fire when the allowance's rule is enabled; otherwise deselecting a rule would flood the output. `report_in` gains a defaulted `column` parameter. Callers that want a column still need a look. Tests should pin down four things: a reasonless allowance does not suppress and is reported; an unmatched allowance is reported; a disabled rule's allowance is not; the column passes through.